After a base is analysed, some of its vertices may have no partner or several, even though the base has faces. Today nothing lets the user finish that pairing from the mesh. The viewer's menu should offer "Pair the rest by the mesh" only when it applies, and withdraw it once it runs or another base is chosen.

The session machine in nextState follows steps such as BaseChosen, which resets base, mt and generated, and BaseRefused. decidedBy maps each step to which controls it decides, and it breaks out for BaseRefused and BaseSamePointHit. Offering mesh pairing needs state that lives through later steps, and that state has to be cleared at the right moments. Otherwise the menu could offer it for a base that has since been replaced. I am adding steps MeshPairingOffered and MeshPaired and a meshPairingOffered flag on SessionState. Choosing a base clears the flag, the offer step sets it, and the paired step clears it.

The option is not a dialog control. So both new steps fall into decidedBy's empty branch rather than naming a ControlId. The router steps MeshPairingOffered only after a base outcome that is neither Cancelled nor Refused and when meshPairingApplies. After pairing, it steps BaseUsable separately when the pairing made the base usable, so MeshPaired should not touch base itself. Tests should pin down that BaseChosen clears the flag, that the offer sets it, that MeshPaired clears it and leaves base alone, and that neither new step changes any control.